Modules above the memory floor hook into the collector through a scatter of separate global function pointers, each set in its own way, and series changes reach the interpreter through one of them. Each module should instead register everything the collector needs from it in one place, with one consistent lifecycle.

Today series_changed checks s->code and calls g_drop_code, a raw pointer the interpreter sets. memory_init installs drop_nothing, which only clears s->code, when nothing else has been set. The collector has the same pattern for g_mark_hashtable, g_mark_image, g_mark_code and g_sweep_code, plus a bare array of up to 100 mark callbacks. I am folding all of these into one client record per module that is registered with gc_keep_push. The collector gathers the per-kind markers, and asserts that each kind has only one client. For this header, that means series_changed calls a plain series_drop_code that the collector side defines and that forwards to the gathered drop_code. That keeps the header free of any client types.

The edge case is a series with code set when no client supplies drop_code. That case needs a look, because drop_nothing and its fallback go away. The forwarding function probably has to clear s->code itself in that case. The code comment should point to gc.h. Tests should check that changing a block's cells drops its decoded form. They should also check that registering a client again under the same name replaces its row rather than adding a second drop_code.